`host-agent show` only prints a text table of a vocabulary file. That is hard to use from scripts, and large vocabularies cannot be narrowed to a single guest OS. I want `show --json` to print one JSON document with the format version, the file name and the guest OS entries. I also want `show --os <code-or-identifier>`, in both text and JSON mode, to list only the matching entries. Text that is not valid UTF-8 must still produce parseable JSON. An `--os` value that matches nothing must be reported as an error, not shown as an empty listing.

Today `show` reads a .voc file and prints a fixed-width text table. The existing tests check its column alignment with wide and combining characters. There is no machine-readable output, and no way to ask about a single guest OS. My plan is to make `--json` and `--os` options of `show` and pin both down in the AgentShow tests. I will build the JSON with nlohmann::json, the library the new run and diff tests already parse with, so every command's JSON output carries the same top-level `"format": 1`.

The tricky part is encoding. The writer stores any text that is not UTF-8 as a base64 `<string>` element, so a display name can hold arbitrary bytes after loading. nlohmann's dump probably throws on invalid UTF-8 by default. I could escape the raw bytes or emit base64 in the JSON. Instead I will replace each invalid sequence with U+FFFD, so consumers always get a plain string they can display. The test builds a guest whose display name is a base64-stored non-UTF-8 value and expects `"bad\uFFFD"` in the output. To inject it, it swaps the normal text element that `guest()` produces for tag 1026 with the raw element.

For `--os`, a value that parses as a number is treated as a code, and anything else is matched against identifiers. One code can appear both as supported and as experimental. In the test, code 8 has a supported "eight" and an experimental entry, so `--os 8` must return both, with the supported one first. Matching by identifier "seven" in text mode must print the section header with the filtered count, "Guest operating systems (1)", and the same aligned row as before. With no filter, all three guests appear and the odd one comes third.

When nothing matches, the command must exit with status 1 and write nothing to stdout. Stderr must say `host-agent: no guest OS with the code or identifier "ubuntu2204"`, so a script cannot mistake an empty list for success. The JSON `name` field is the file path exactly as it was passed on the command line. The tests assert the exit codes, that the JSON parses, the `format` and `name` fields, the entry counts, the replacement character, the ordering of supported before experimental, and the exact error text.